Variable labels in the generated assembly can collide. An element such as A(1) is labelled var_A_1, and so is a plain variable named A_1. The upper word of a FLOAT F is var_F_b, which a variable named F_b also gets. The assembler then sees duplicate equates, or the two variables silently share a label. Separately, a string variable declared with an initial value has every apostrophe turned into "*", so the stored text is wrong. Every variable needs a label of its own, and string initial values must be stored exactly as written.

Today every label in this declaration code is built inline as "var_" plus the name, plus "_i" or "_j_k" for array elements. AppendLabelledEntry takes that label as given, records it with AppendVariable, and adds an equate when asked. For a FLOAT it also adds an equate for the upper word with "_b" appended. Nothing checks whether another variable already owns that label. A(1) and a variable A_1 both come out as var_A_1, and a FLOAT F's var_F_b matches a variable F_b. Which of the two the program declares first depends only on source order. The inline construction also uses the name as stored, and I want the label to carry the name as the program wrote it. So one helper, VariableLabel, strips the user-name marks with WithoutUserNameMarks and appends the element numbers, and every call site goes through it.

The fix belongs at the single point where labels are committed. When AppendLabelledEntry is about to add equates, it asks FreeVariableLabel for the natural label. FreeVariableLabel keeps a set of every label already equated. For a FLOAT it also checks label + "_b". If the label is taken, it moves to "var2_…", "var3_…" and so on. No user name can produce those forms, so they cannot collide back. I could rename only the second colliding variable at its own call site, but that would scatter the check across four declaration paths. It would also miss the high-word case, which only AppendLabelledEntry knows about. Entries added without equates keep the label they were given, because they are aliases of storage that already has one.

That alias case matters for two-dimensional arrays. Each element is appended once as name(n) with equates and once as name(j,k) without them. If the first entry was moved to var2_…, the second must use the same label. So I read the label back from g_varAsmNames through the returned index whenever it is non-negative. DeclareVariableWithValue has the same problem: it uses the label afterwards to generate the initialising code. It must take the stored label rather than the one it asked for. It now also returns early when the entry is -1, instead of going on with a label that was never stored.

The string-value problem is separate. StringValueCode emitted "defb '" + text + "', 0", so an apostrophe would end the quoted text early. StringValueText worked around that by replacing apostrophes with "*", which corrupts the value. The shared DefbTextItems helper writes printable runs in quotes and every quote, backslash or control character as its number. With it, StringValueText can simply unquote. I pass asciiOnly as false, so characters from 127 up stay inside the quotes, as DefbTextLine does. The byte count given to ldir is still text.size() + 1, and that stays right because the items encode one byte per character.

For edge cases: the free-label set has to be reset per compilation, seeded with existing equates, and must contain var_TIME. That happens in InitVariableTable. The reported size for an empty text is unchanged, since DefbTextItems still yields "''" for it.

Tests should pin down several things. DIM A(2) alongside a variable A_1 must give two distinct equates, one of them var2_A_1. A FLOAT F declared before a variable F_b must give F_b a separate label. A 2-D element's (j,k) alias must carry the same label as its (n) entry. A string initial value containing an apostrophe, a double quote and a backslash must produce those bytes as numbers and keep the text intact. Programs without collisions should produce exactly the labels they did before.